The image-error and verdict tests have grown long and repetitive. Each boundary case of the acceptance verdict sits on its own assertion line, and a failure does not say which error and tolerance pair broke. The checks that non-finite signature entries, unreplaced zero references and short current signatures are never accepted live in a separate image-error test, although what they really assert is a verdict. I want these tests tighter and grouped by what they check, with failure output that names the inputs, and no change in coverage or in the behaviour being pinned.

Today `TermsNameTheSnapsAndSumToTheError` checks each property of `terms[3]` and `terms[4]` with its own assertion. It then builds a running `sum` over every term and compares `imageError(reference, current)` with `std::sqrt(sum)`. A separate test, `NonFiniteValuesAndUnreplacedZerosNeverCrashAndReject`, feeds `isAccepted` three `imageError` results with a tolerance of 1e300 and also checks that a current signature shorter than the reference yields NaN. `AcceptsUpToTheToleranceInclusive` lists six `isAccepted` calls one per line. Nothing here is wrong, but it is wordy, and a failing boundary assertion reports only the line number.

The verdict cases are the most natural to tighten. I plan to split them into two small tables of error/tolerance pairs, one accepted and one rejected, and loop over each with `EXPECT_TRUE` or `EXPECT_FALSE`, streaming both numbers into the failure message. The cases stay the same: 0 against 0 and 0.1 against 0.1 pass, because the comparison is inclusive. 0.10000001 against 0.1, a negative tolerance of -0.5, a NaN error and a NaN tolerance are rejected. The three "never accepted" image errors are verdict checks as well, so I move them into the same test as a third loop over the computed errors, against 1e300, again printing the error. The NaN check for a short current signature goes with them, and a comment above the test records what these inputs mean, since the old inline comments disappear. The merged test gets a name that states both halves: inclusive acceptance, and never accepting something that is not a number.

A parameterised gtest fixture is another way to get per-case reporting. For a handful of pairs, that is more scaffolding than the plain loops need, and the loops keep everything readable in one place.

In the terms test I combine the `terms[3]` and `terms[4]` checks into single boolean expressions: the adjustment together with `snapped()`. That loses a little failure detail, but those checks only confirm which snap was applied. The term values are still compared exactly. The summing loop needs care. `imageError` is compared with `EXPECT_EQ`, not a near comparison, so the sum must be formed in the same order as before. Writing `terms[0].term + terms[1].term + terms[2].term + 0.25 + terms[4].term` adds left to right exactly as the loop did, and the loop's initial 0 contributes nothing, so the result is bit-identical. Putting the literal 0.25 in place of `terms[3].term` is only valid because the test also asserts `terms[3].term == 0.25`, and I keep that assertion right after. The two `FeatureVector` declarations can share one statement.

I am not changing any production code, and the other tests in the file, such as the tolerance parsing test, stay as they are. I do need to confirm that `kNaN` and `kInf` are still defined where the merged test can reach them. I also need to check that `errorTerms({40}, {50.5})` and `classifyValue(0.01)` keep their assertions in the terms test.

What the tests must still pin down: inclusive acceptance at equality; rejection of anything above the tolerance, of negative tolerances, and of NaN on either side; rejection of errors from non-finite inputs and from zero references that are not replaced; NaN for a short current signature; and an image error exactly equal to the square root of the sum of its named terms, including the 0.25 from the current-whole snap.